Captured sound on a big-endian host arrives in the host's byte order, but its format flags describe only signed, packed samples, so consumers read it as little-endian and get garbled audio. The flags should say big-endian whenever the samples are.

In OnAudioSample, the GStreamer audio sink sets format_flags to a fixed kAudioFormatFlagIsSignedInteger | kAudioFormatFlagIsPacked. The pipeline asks for samples in native order (GST_AUDIO_NE), so on a big-endian machine the bytes are big-endian while the flags say nothing about it. I could instead force the pipeline to little-endian and keep the constant. But reporting the truth is simpler and avoids a byte swap, so the flags should follow the host. I'll add a kAudioFormatFlagIsBigEndian value (2) beside the existing flags in the shared header. A constexpr helper there, taking whether the host is big-endian, can build the flags. The sink can then call it with IsBigEndian() from foundation/Utilities.h.

Tests only ever run on one endianness, so the helper needs a direct test for both inputs: 12 for false and 14 for true. The existing delivery test's expectation of 12 has to become conditional on IsBigEndian(), which means that test also needs Utilities.h.